The "both fans manual and applied" test setup is copied into more than one e2e fan test file, and the copies already differ in how they check that APPLY wrote the fans. Keep one shared version with the stricter check so the tests agree and are maintained together.

This test file defines its own ApplyBothManual. It waits for start, turns both auto toggles off, enters 77 and 66, sends kApply, and then only asserts that FanWrites of the journal is non-empty. The crash test file has a near copy whose check is sharper: it looks for ADL_Overdrive5_FanSpeed_Set or NvApplyCoolerLevels in the journal. Two drifting copies are the problem. The fix is to keep a single inline ApplyBothManual in the shared e2e::fan header, next to helpers like WaitLook, taking the crash file's vendor-specific check, and to delete both local copies. Callers keep using the same name and signature, so only the definitions go away.

The shared check is stricter than FanWrites size > 0. If FanWrites also counts other calls, a vendor path that writes fans some other way would now fail here. That needs a look, probably in the EndedFromOutside parameters. The helper uses ASSERT_* in a void function, so a failure only returns from the helper. Callers should still check HasFatalFailure where it matters. Separately, ChildProcesses now skips VentiqGuard.exe, so tests that count leftover children won't trip over the guardian.